Importing a few hundred workbooks means tens of thousands of entries, and nearly all of them repeat a code already met. Today each entry walks the ordered per-code tally to find its sum, which makes tallying slower than it needs to be. Repeated codes should be summed faster. The result must not change: the same sums per code, ordered by code with negative codes first, and clearing must still start from nothing.

Right now AddTally builds an ItemCode from CurDCODE, CurCCODE and CurSCODE and adds quantity to mTally[code], so every entry pays for a map lookup. I plan to keep a small fixed array of recently met codes in front of the map. Each slot holds the code's key and a pointer to its sum inside mTally. The slot index comes from a multiplicative hash of code.key(), keeping the top RecentBits bits. If a slot is empty or holds another key, it is refilled from mTally[code]. Pointers into a std::map stay valid, so the cache never goes stale while entries are only added. I could have replaced the map with a hash map, but then the order by code, which the grouped query used to give, would need a sort at the end.

ClearTally must now also reset the slots, or they would point into a map that has been cleared. The test needs to pin down several things: ordering by numeric code, including negative values and the extreme qint16 values; summing when the same code is read again, even with other codes in between; codes that differ only in sign being kept apart; and, after clearing, a code met before starting again from 1.5 rather than going through a stale pointer.